The penalty-kick animations in the quiz are placed at a fixed spot on the logical canvas. That spot is not tied to where the penalty picture is actually drawn. On frames whose size or scale differs from the logical layout, the kick frames can end up away from the penalty picture or at a different scale. The kicks should land on exactly the same pixels as the penalty picture, at any frame size.

Right now SetUpQuiz sets FlicOriginX and FlicOriginY to the hard-coded 241 and 66. The decoders then put each run through the logical-canvas helpers at origin plus offset, clipped against LOGICAL_WIDTH and LOGICAL_HEIGHT. Meanwhile the penalty screen blits PenaltyImage at PENALTY_X, PENALTY_Y with PENALTY_WIDTH by PENALTY_HEIGHT. So the animation and the picture only match as long as the magic numbers happen to agree with those constants and both go through the same mapping. I'd rather have the flic share the picture's placement. I'll have the quiz give the origin and box from the penalty constants. FlicPlace will compute a PicturePlace from that box, so the frames are centred in it the same way a picture of that box would be, with w and h set to the animation's own header size. The decoders will then draw through the picture row and run helpers.

A box of 0 means the animation's own size. StartSceneAnimation has to reset the box to 0 so scene animations don't inherit the quiz box. DrawMenuBar now takes a placement, so every caller here passes MENU_BAR_TOP. A test should check that a flic frame with the penalty box set lands on the same pixels as a penalty picture at a scaled frame size, such as 1600×1200. It should also check that runs outside the animation's rectangle stay clipped.